A JPEG whose Exif block carries a thumbnail should be sized the same way whatever byte order the Exif data uses. Today the little-endian ("II") and big-endian ("MM") cases are handled by two near-copies that do not agree: the little-endian one gives the thumbnail search an end four bytes short of where APP1 ends. That can make little-endian Exif JPEGs behave differently from big-endian ones. Both orders should use the true end of APP1. The duplicated fill-byte skipping and the hand-rolled end-of-image scan in the raw strip path should also become simpler, with no change in results.

In FindJpegSize, once the Exif header is matched, the code reads the APP1 length L from offset 4 and branches on the TIFF byte-order mark at 12. The "MM" branch computes e = L + 4, the end of APP1 as the comment states, and passes it to findThumbnail. The "II" branch passes plain L. Both branches then take the thumbnail length as L + 4 − i. So the little-endian path searches with an end four bytes short while measuring against the real end. That is an inconsistency, not a deliberate difference. I expect findThumbnail treats its second argument as a bound, so a little-endian thumbnail near the end of APP1 may be missed or handled differently from the same file in big-endian order.

I'll fold the byte-order check into the outer condition: Exif header and either "II*\0" or "MM\0*". Then one body computes app1End = L + 4 and uses it both for the search and for the length check against 0x801. This keeps the old behaviour when neither mark is present, because no thumbnail is recorded then, just as before. The only behavioural change is for "II". I could instead patch the one argument in the II branch, but the two branches would still be duplicates waiting to drift apart again.

The fill-byte loop, where FF bytes may come before a marker, appears twice: in findJpegEnd and in FindJpegSize for the first marker after SOI. Each copy is a small while loop seeded with m = 0xFF. I'll pull it into a helper that takes the cursor, moves p to the last FF of the run, and returns the following byte, failing when the bytes run out. In FindJpegSize the old loop also required the byte at first to be FF. I keep that check in front of the helper, so a file whose third byte is not FF is still rejected. After that the loops are equivalent, because every FF the old loop stepped onto was one it had just read.

FindJpegEndMarker takes one view from the sector holding r, up to 5 sectors (500 for mode 2, ERF), and scans it byte by byte with matches for FF D9. It checks for abort only once, before scanning. That is exactly what FindForward does, but FindForward reads in growing chunks, jumps between FF bytes with memchr, clamps to remainingBytes, checks for abort per chunk, and stops at an unreadable sector. The limit becomes (r / ss) * ss + sectors * ss, the same window end as before, and r = end + 2 equals the old bufferStart + pos + 2. When nothing is found, r stays as the strips left it, as before.

FindForward itself is being generalised elsewhere into a matcher-based search, so I should confirm its signature and semantics for a two-byte needle are unchanged. A search that starts in the middle of a sector could mean small differences if a view comes back short. I'll check that an unreadable sector still just ends the search without a match.

Tests should generate Exif JPEGs with a thumbnail in both byte orders, which the fixture generator now supports through ExifJpeg and the bigEndian flag. They should assert that the same picture gets the same size and thumbnail decision either way, including a thumbnail ending right at APP1's end. Other cases worth pinning: fill FF bytes before the first marker and before markers in findJpegEnd, a non-FF third byte still rejected, and an ERF-style strip whose FF D9 lies several sectors past the strips or across a chunk seam.